When a new food table is installed into a data folder whose store is a shared server, the server's stored days and dish list are left pointed at the old table's lines. Those lines would then name other foods. The install should re-point the server's days and dish list as well. It should also record which table they now follow, so that the folder and the server stay in agreement.

Today the installer documents what it does to local files. It makes dated backups, re-points the saved dishes and stored days, replaces the table and side files atomically, and puts everything back when a later step fails. The day plans commit last. For a server-backed folder, I need the doc comment to say that the server's days and dish list move in one server transaction, and that this transaction records the new table's identity (food_table_identity.h). The store's BeginRepoint now takes that identity and re-points the server's list too, so the header should describe it. The server's own backup belongs to its administrator; the installer does not make one.

The refusal cases also grow. Nothing is written when the server cannot be reached or refuses. It refuses for lack of rights, or when it records a table that is neither the folder's old one nor the new one. A server already at the new table, because another user installed it, is left alone. Tests should pin down these cases: a mismatched recorded table is refused with nothing written, an already-pointed server is left as it is, and the local files are put back when the server commit fails.